When degree elevation of a curve hits an internal fault (an insertion that finds no span), it returns the plain code 2. That code probably gets reported to Python users as an ordinary error about their input. It should be reported as an internal failure of the routine instead.

Today degree_elevation returns 0, 1 for scratch trouble, or 2 when an insertion finds no span. elevation_plan has already vetted the knots at that point, so that case is a fault of the routine, never of the input. In the binding, degelevc handles the plan's "no span to raise" case itself and passes everything else to check_info. A bare 2 probably shares its meaning there with some generic, input-flavoured condition, so a bug in our own code would look like the caller's mistake. I still need to check what check_info does with 2.

I'll give the fault a code of its own, 7, as a named inline constexpr in the header, so the routine and the binding refer to one value and not two literals. I prefer this to keeping 2 and special-casing it in the binding, because 2 may already carry another meaning. The binding should test for the constant before check_info and raise RuntimeError with "internal failure of the degree elevation". The routine's definition must return the constant where it used to return 2. I also need to look for any other caller that compares against 2. A test should check that valid inputs never yield the new code. It should also check that the value does not collide with any code check_info already knows.